Text boxes accept any Unicode character, but everything the program stores or reads is Windows-1252. A user who types "Főoldal" sees it as typed, and later the saved file silently holds "F?oldal". Greek, Cyrillic, CJK and emoji have the same problem. Whatever is typed, pasted, dropped or entered through an input method should become '?' as it enters, so the box already shows what will be kept. This applies to single-line and multi-line boxes. Key-press handlers should see that '?'. Text the program puts in a box itself, such as a chosen path, must stay unchanged. Undo should behave as before.

Today `TextBoxEventFilter::eventFilter` takes the character code from `KeyCharCode` and returns early when no `keyPress` hook is set. It hands the raw code to the hook and only resends a key event when the hook changed it. Nothing limits the text to Windows-1252. The codec maps unencodable characters to '?' only at save time, so the box and the file disagree. What I need is a single way to narrow a string to Windows-1252 characters. The codec will provide `AnsiText` and `IsAnsiChar`, and every entry path can use them.

For a single-line `QLineEdit`, a validator is the natural place. `validate` sees every edit, whether typed, pasted, dropped or from an input method. I will make it always return Acceptable and rewrite the input in place. When the length changes I move the cursor to the length of the converted prefix `input.left(pos)`. An emoji is two UTF-16 units that become one '?', so this keeps the caret after the pasted text rather than one place too far. Program-set text must bypass this, because a path with foreign characters should survive as is. `SetTextAsIs` will detach the validator, call `setText`, and put it back. `ctlText` and the combo's `SetText`/`Choose` need to switch to it, and both controls call `KeepAnsiInput` in their constructors.

The validator alone is not enough for typed keys. It would rewrite the text after the fact, which can merge or lose the box's own undo step for that character. It also would not let the `keyPress` hook see the '?'. So in the event filter I convert `ke->text()` first and take the code from the converted string. I call the hook only when there is a code and a hook, and pass the event through untouched only if the code is unchanged and the conversion did nothing. Otherwise I resend a replaced key event carrying either the converted text or the hook's character. The box then inserts '?' as an ordinary typed character, and the validator then sees nothing left to change.

Multi-line boxes are a `QPlainTextEdit`, which has no validator. I will subclass it and filter in three places. `keyPressEvent` rebuilds the key event with converted text, keeping the native scan code, modifiers, autorepeat and count. `inputMethodEvent` rebuilds with the converted commit string, preedit, attributes and replacement range. `insertFromMimeData` covers paste and drop by giving the base class plain text that has been converted. That drops rich formats, which a plain text edit does not need anyway. `NewAnsiTextArea` exposes the class without exposing the type. Callers that build plain text edits probably need to switch to it, and I still need to look for them.

Edge cases sit mostly in `AnsiText`. A literal '?' counts as valid, because `EncodeChar` returns '?' for failures. A surrogate pair collapses to one '?', and a lone surrogate still becomes '?'. Byte codes 0x81 and 0x9D are not assigned in Windows-1252 and must round-trip. When nothing changes, the function returns the input unchanged, so the equality checks in the event handlers stay cheap and exact.

The tests should type and paste Windows-1252 text, including the euro sign and curly quotes, and check it survives. Hungarian and Greek/Cyrillic/CJK should become '?'. The first `KeyPress` code should be the converted character. Pasting between brackets with an emoji should land the caret right after the paste. `SetText` should keep the original text. A run of typed characters with replacements should undo in one step back to empty. On the codec side, a round trip through ToAnsi/FromAnsi should give back what the box shows.